The font cache is a function-local static that is created the first time anyone looks something up, which can happen before the raster library has set up its own process-wide font state. Because statics are torn down in reverse order of creation, the library's font state can be destroyed before the cache when the module unloads. The cache then destroys its fonts, and those destructors touch state that no longer exists. Unloading must be clean: every cached font has to be destroyed while the library's font state is still alive. Lookups and counts on an empty cache must keep working.

Right now `TheCache()` holds a single static `Cache` that contains both the recursive lock and the vector of entries. Any first call to `Find`, `Insert` or `Count` constructs it, and `Find` or `Count` can run before any `RAS_CachedFont` has been built. When that happens, the cache is constructed earlier than the raster library's process-wide font state. Static destruction runs in reverse order, so the cache is destroyed after that state. Its `unique_ptr<RAS_CachedFont>` entries are then freed into library state that is already gone. The lock and the storage share one object with one lifetime, so a lookup alone fixes the order.

I want to split them. The lock becomes its own function-local static, `CacheLock()`, because lookups and counts need it no matter what. The entries move into a separate `Store`, and only `Insert` creates it, through `TheStore()`. By the time a font reaches `Insert` it has already been constructed, and the library state exists with it. The store therefore always comes into being later and is torn down first. I considered a few alternatives. Leaking the cache would dodge the problem but leave fonts undestroyed. Explicitly initialising the library's state from here is not something this file should own. Relying on link order is fragile.

With the store created lazily, `Find` and `Count` must not create it, so I keep a raw `gStore` pointer guarded by `CacheLock()`. It is null until the first insertion. `FindLocked` returns null when `gStore` is null, and `Count` returns 0. `Store::~Store` takes the lock, clears the entries and resets `gStore` to null, so a late `Find` or `Count` during shutdown sees an empty cache rather than a dangling pointer.

One edge case still needs care. The lock must outlive the store, because the store's destructor acquires it. `CacheLock()` is first called before `TheStore()` inside `Insert`, so its static is constructed earlier and destroyed later, which holds. Whether `RAS_CachedFont` destruction really depends on state created during font construction is something I'm inferring and should confirm in the library. For a test, I want to call `Find` and `Count` on a fresh module, expect null and 0, then insert a font and unload without a crash. I also want to check that inserting a duplicate key returns the existing font and deletes the new one.